Reading worksheets that hold many inline strings spends time copying the text of every run, even though almost no run contains an escape. Inline-string text should reach the cell without that extra work, so large sheets read faster and the output stays the same.

Right now, when a "t" element closes inside an inline string (outside any phonetic run, and with a current cell), WorksheetPart::end always passes the text through XMLFragments::decodeHexEscapes and appends the result to cell_->inlineText. That function probably builds a fresh string every time, so each run is copied once before being appended again, even when there is nothing to decode. Escapes of the "_x" form are rare in real files, so nearly all of that copying is wasted.

I'll check the view for "_x" first. If it is absent, I append the view straight to inlineText. Otherwise I keep the decoder path. Changing decodeHexEscapes to return a view would be a deeper change, while this check leaves it alone. Text that contains "_x" but is not a valid escape still goes to the decoder, which handles it as before. A test should cover plain runs, runs with real escapes, runs with "_x" that is not an escape, multiple runs joined in one cell, and phonetic text still being skipped.